The command-line tool's update command builds its own start-up, update-sequence and clean-up path. It wraps the launcher by hand, hooks the game starter to learn whether the game started, catches exceptions itself and prints them, then runs the exit clean-up. That duplicates what the windowed launcher does on entry, and the two can drift apart in how errors are printed, how clean-up runs and how the run's result is judged. The tool should go through the same program entry as every launcher. Its exit codes and its "--no-launch" message should stay as they are.

Today Update builds a TerminalView and calls RunUpdate. RunUpdate constructs a Launcher, swaps in a message-only gameStarter when noLaunch is set, and wraps the starter again to capture whether the game started. It then runs UpdateSequence. Update catches std::exception around all of this, prints it with a "vrhtool: " prefix to std::cerr, calls ExitCleanUp, and reads state.ErrorStatus and state.NewLauncherAvailable to pick the exit code. All of this repeats what the shared program entry now does: it runs the start-up, then a body, then ExitCleanUp, prints a prefixed one-line error, and returns an UpdateOutcome from the sequence.

I will hand the whole flow to RunLauncher with EntryBody::kUpdateSequence and errorPrefix "vrhtool: ". When noLaunch is set I pass a plain AnnounceGame function as gameStarter. An empty starter means LaunchGame, so I don't need to read the default and re-wrap it. Since UpdateSequence::Run now returns gameStarted, the wrapper that captured it can go. The message now goes through launcher.Messages() instead of View(), because the view has been split into separate roles. The exit code comes from the outcome: a non-zero status is returned as is, otherwise 0 when the game started or the launcher was replaced, else kGameNotStarted. Before, that last case read NewLauncherAvailable. The outcome's launcherReplaced is set only on the replace path, which probably matches the old intent that the run ended in the launcher's restart.

Edge cases need care. If an exception escapes, the entry promises a status it reached and nothing started. The tool then returns that status, or kGameNotStarted if the status is still no error. That matches the old behaviour, where gameStarted stayed false. If the start-up itself fails, the update outcome probably stays at its defaults, so the tool returns kGameNotStarted. I should check that this is the exit code we want there. Errors now go through stderr as a FILE*, not std::cerr. The text is the same, and stderr and std::cerr both write to the standard error stream.

The includes change as well. TerminalView moves under tools, and the GameLaunch, UpdateSequence, iostream, exception and optional headers are no longer needed here. Tests should cover the exit code for each outcome: game started, launcher replaced, failed status, and an exception with no status. They should also check that --no-launch prints its line and that the error line keeps the "vrhtool: " prefix.